Saving onto the working file always writes plain XML with no password, because the next start reads it that way. If the record holds Wi-Fi pre-shared keys or other passwords at that moment, they reach the disk in plain text without any notice to the user. Before such a save, the user should be told which passwords and keys would be exposed and asked whether to go ahead. Answering No should leave the file untouched and the document still modified. A record with no filled secrets should save without any question.

In OnSaveDocument, when isWorkingFile(path) is true, the code sets plain = true, clears newPassword and goes straight on to write. The other branch asks for a new password through PromptNewPassword, but the working file gets no check at all. So any secret in the record is written out in the clear and nothing is said. I want the check inside that branch, before anything is written. Returning false there stops the save before the file is touched, and the document stays modified.

To find out which secrets hold a value, I will walk vorn::allFields() and pick the fields marked secret, leaving out Heading kinds. For each one I read its text with fieldValueText and keep the path if the text is not empty. The value is a secret, so I clear it with the existing wipe helper right after the check and do not leave it lying around. The message gives the quoted path, says the file is plain text with no password, lists each secret path on its own indented line, and ends with "Save them in plain text?". A record can have many profiles, so I name at most eight and then add "and N more". The dialog goes through userInteraction().showMessage with YesNo buttons, the warning icon, msg::kWarningCaption and the main window as owner. Only Yes continues. When no secret is filled, the function returns true and nothing is asked.

A test should fill a PSK and a password and save onto the working file. It should check the exact wording of the question, in field order. Answering No must leave the file byte-for-byte as it was and the document still modified. Answering Yes must write the key in plain text. Once both secrets are cleared, the same save should go through with no question.